The limits on time controls live only inside the parser: the most clock minutes, the most seconds a move, the least minutes for each clock kind, and whether a kind takes seconds a move at all. Other parts of the program, such as a settings screen or a validator that offers or checks time controls, have no way to ask for these and would have to copy the numbers. They would then drift apart from what the parser actually accepts. The parser should expose these limits and per-kind facts so that every caller uses the same values.

At the moment timeControlNamed checks the minutes against each KindName's leastMinutes and a file-private kMostMinutes of 600, and checks seconds a move against a private kMostSeconds of 3600, but only for kinds whose perMove flag is set. timeControlName walks kKindNames looking for the matching kind and returns "none" if nothing matches. The bounds and the kKindNames table sit in an anonymous namespace, so nothing outside the file can read the bounds or ask a kind for its properties.

I intend to move the two upper bounds out to shared constants, kMostClockMinutes and kMostSecondsAMove, which are probably declared in the header so callers can see them. They should most likely keep the values 600 and 3600, but that has to be checked where they are defined. For the per-kind facts I add leastMinutes and takesSecondsAMove, both reading from the same kKindNames table the parser uses. I do not want to copy those values into a second table, because the point is one source of truth. Those functions need a lookup by kind, so I pull that into a small nameOf helper, and timeControlName uses it too instead of its own loop.

One edge case: nameOf falls back to kKindNames[0] when no entry matches. The old formatter returned "none" in that case. This behaves the same only if the first entry is the None kind, and I still need to confirm that in the table. An enum value missing from the table would otherwise quietly report the first kind's least minutes and perMove flag. The parser itself stays as it is apart from the constant names, so the colon checks and the None handling are unchanged.

The header needs declarations for the two constants and the two functions, and any callers that hard-code 600 or 3600 should probably switch to the constants. Tests should check that leastMinutes and takesSecondsAMove agree with what timeControlNamed accepts for each kind. They should also check that a value exactly at kMostClockMinutes or kMostSecondsAMove parses and one past it does not. Finally, timeControlName should still round-trip through the parser for every kind, including None.